When another data set is loaded while the data editor is open (a project or the last session), the editor refreshes as if it were opening fresh. That is wrong in several ways. It jumps back to its default place and size, and it resets the evaluation mode. It throws away whatever the user typed into the input row but has not taken yet. It can also write back into the shared state: the time unit, an emptied comment, and "s" in place of an unknown unit. Refreshing should only show the new data, keep pending input, and change nothing shared.

Today zeigeGeladeneDaten simply calls Form_Load. Form_Load moves and resizes the window and sets app.bAuswertungsart to 0. It shows the comment through zeigeKommentar, clears txtComment when app.nExpPunkte is 0, and stores the unit index in app.iZeitEinheit. For an unknown unit text it calls waehleZeitOption(0), which probably behaves like a user choosing seconds. That is all right when the window opens or after a save, where the window owns those decisions. When another window loaded the data, though, the editor is only a listener, and the same code reaches back into shared state. Refilling the grid also overwrites the nine y input fields.

I'd rather not add a second copy of the display logic, so I split Form_Load. It keeps the place, size and bAuswertungsart, then calls a new zeigeFenster(eigen) that holds the rest. With eigen true it behaves as before, except that the comment is shown with its signals blocked. With it false it writes nothing: the comment is set under a QSignalBlocker so the change handler doesn't store it back, an empty data set doesn't clear the comment, and an unknown unit is only marked with markiereZeitOption(0). I'd block signals around zeigeKommentar in both modes, since showing the comment is never a user edit. zeigeGeladeneDaten then saves the text of each y field whose isModified is set, calls zeigeFenster(false), and puts those texts back with the modified flag restored. The header comments have to describe the new contract, and the header needs optional.

Tests should pin several things. After a load the editor keeps its geometry. A half-typed input row survives. Untouched y fields show the new data. app.iZeitEinheit, the comment and bAuswertungsart are unchanged for an empty data set and for an unknown unit text.